Loading a file whose reported size is larger than its real content, such as a kernel attribute file, goes wrong: the document should hold only the bytes actually read, and the result text should report that count. Otherwise the loaded text and the reported size are wrong.

Load probably sizes its buffer from the file's stat size and then treats that whole length as document text. For kernel attribute files, stat reports a page, but a read returns only a short line. The document then carries trailing bytes that were never read, and the byte count in the result text is wrong. The fix is to take the count the read actually returns and use it both for the text length and for the message. I will not trust stat, and I will not trim trailing zeros afterwards, because zeros could be real content.

The test picks /sys/devices/system/cpu/online. It skips if that file is missing or its size is 64 or less. It checks that the content read really is shorter than st_size. Then it expects three things: Load fails because there is no element, GetDocText equals the bytes read, and GetResultText is that count followed by " bytes, Element tag not found".